The benchmarks ignore whether their QML window was ever shown. If exposure fails or times out, they carry on and report memory and timing numbers that mean nothing. A window that never appears should stop the benchmark at once with a clear message, not produce silently bogus results.

Right now `measure` calls `QTest::qWaitForWindowExposed` on the window for both the track list and the plain proxy-backed list, then drops the boolean it returns. If the window is never exposed (for example a headless setup or a missing platform plugin), the code still renders, reads `residentMiB`, fills the model and records figures. The benchmark's `main` has the same pattern for its `plain` and `ours` windows. The fix is to treat a false result as fatal.

The same check is needed at four call sites across two files, so I'd rather put one small helper, `exposeOrDie`, next to `makeWindow` in the shared header. It calls `qFatal` with "The benchmark window was not shown". That means the header now includes QtTest. A helper that returns a status would push error handling into every caller, and this is a standalone benchmark where aborting is the honest outcome. If I want a test, it should check that a run with no display aborts before any measurement is printed.